Datagram channels drain slowly under bursts. A readiness pass on a datagram socket takes one datagram and queues it on its own, so a burst needs many passes, each with its own queue lock and possibly its own wake of the pump. Datagram sockets should take in a burst efficiently without letting one busy socket hold back the other sockets or the sends. Every good datagram must still arrive exactly once, in order, carrying its own sender address. Malformed datagrams must still be dropped without closing the channel or cutting the burst short.

Today `ReadDatagram` asks the socket how much is waiting with `ioctl(FIONREAD)`, falling back to 1 if that fails or reports nothing. It sizes the buffer from that figure, capped at `MaxDatagramLength`, plus one extra byte. It makes a single `recvfrom` with `MSG_DONTWAIT`, copies the datagram, refreshes the sender's text and calls `Queue` for that one event before returning. So a burst of N datagrams costs N trips through the network thread's loop, N queue pushes and up to N pump wakes. The `FIONREAD` call adds a syscall per datagram just to size a buffer.

I'll make it loop. I grow the receive buffer once to `MaxDatagramLength + 1`, which keeps the one-byte-over trick for oversized datagrams and makes the `ioctl` unnecessary. Then I call `recvfrom` repeatedly and collect the events into a batch vector that the session reuses. The loop could run until `EAGAIN`, but on a flooded socket that could starve every other socket and the pending sends. So I bound it with a new constant, `MaxDatagramsPerPass`, set to 64, and leave the rest for the next pass. Bursts usually come from one peer, so I keep the last sender and reuse its text when the address repeats, and only call `RefreshText` when it changes.

Inside the loop, `EINTR` retries and any other error ends the loop. A datagram that `CopyDatagram` rejects, whether empty, short or mis-sized, is skipped and the loop moves on instead of ending the pass. After the loop the old error handling still applies, so a reset on a channel other than the host's still closes it, and I need to check that the error kept from the last `recvfrom` drives that path correctly.

Queuing the batch needs an `EventQueue::PushAll` that appends in order under one lock and wakes an idle pump at most once. If the queue has stopped it must refuse and leave the events with the caller. `Zib_Session::QueueAll` then settles and frees every event on refusal, the same way a single refused `Queue` is handled, and always clears the vector so it can be reused. An empty batch should just succeed. The event-queue test should pin ordering behind an earlier single push, waking a pump that is already waiting, and a refused batch staying intact with the caller.

The session test needs more datagrams than one pass reads. I'll send 120 from two raw loopback sockets taking turns, and truncate every one where `n % 7 == 3` to three bytes. It must check that exactly the good datagrams arrive, with no duplicates after one more pump. It must also check that each sender's ids and payloads come in its own order, and that each event's peer equals the address of the socket that sent it, with text "127.0.0.1". That catches a stale cached sender being reused when the peers alternate.